The share-mode code claims that racing opens from several processes are decided one at a time, but no test can show it. The window between checking for conflicts and registering the new open is too short to hit on purpose. Tests need a way to widen that window on demand so a multi-process race becomes reproducible and the serialization can be verified.

Today RegisterShare returns at once for attribute-only opens. Otherwise it takes a ShareGuard on the file's stat, asks Conflicts whether the requested access and share fit, and then registers the hold bits for each access kind that was requested among the three. The guard is supposed to make check-then-register atomic across processes. A test that races two processes almost never lands a second open inside that window, though, so a broken guard would still pass. I add a test-only delay, a process-wide millisecond count set through SetShareRegisterDelayForTesting. RegisterShare sleeps for that long after Conflicts succeeds and before the registration loop. The sleep sits inside the guard's scope, so a correct guard still decides the opens one at a time, and a broken one lets both through.

The value is a std::atomic<uint32_t>, so a test thread can set it without a data race, and zero keeps normal runs free of any sleep. It follows the same pattern as ForceAttributeFallbackForTesting. The test should fork processes that each open the same file with conflicting share modes while the delay is set. Exactly one should succeed and the others should get 32.